The test for a query arriving behind a burst of stream clients only tries bursts of 50 to 80 connections. That never reaches the case where the burst is longer than a short queue of waiting connections (128) can hold. In that case the system drops connections while they wait, and the query's connection could be lost for a second. The test should cover such a long burst and should also check that no connection was dropped while the renderer was stopped.

Right now the test walks burst sizes from 50 through 80 inclusive. For each size it stops the renderer with SIGSTOP, opens that many stream connections and then the query, resumes the renderer, and expects the answer to carry the process id. All of those bursts fit within a short waiting queue. Because of that, the test cannot tell the renderer's descriptor-limit shedding apart from the system silently dropping connections that don't fit the queue. A dropped query connection would only recover after a retry a second later. I want one burst well past 128. I'll add 200 to the existing 50–80 range rather than widen the loop, because each burst costs a stop/continue cycle and the range probing where the 96-descriptor limit falls is already dense enough. The simplest form is a vector filled with std::iota from 50 for 31 entries, with 200 appended, which needs the numeric header.

The test should pin down two things. First, every stream in the burst was actually connected, so streams.size() must equal the burst. That shows a too-short queue directly instead of only through a late or missing answer. Second, the query is still answered within the existing five-second read deadline. I use EXPECT rather than ASSERT for the count so the answer check still runs and reports alongside it. Whether the listening side asks for a large enough backlog is probably where the fix for a failure would go, and that code still needs a look.